The job comparison fails on one kind of target: a readout of the meter the screens already show. "Leg." keeps the meter's and the vehicle's texts, and the readout overwrites only the texts it sends. So a tyre size or VIN the officer typed stays in the job, but the target's fresh run starts without them. The comparison should give the fresh run those texts so a real re-verification is not flagged as a mismatch.

Today the comparison header names only the station's texts and the dates the folder remembers (kRememberedDates) as carried over from the job before. The fresh run of a target is given those texts and nothing about the meter. When the screens show the same meter the target reads, "Leg." makes it a re-verification. Texts like the tyre size or VIN survive unless the readout sends new ones, so the two runs differ for a reason the rules allow.

I'll add a kMeterTexts list in this header beside kRememberedDates, with Edit21 (the meter's number) first and Memo3 last. Keeping the names in one place lets the history side and the comparison share them. On the test side, a ShownMeterTexts helper collects these texts from "Param." (Panel156). It does so only when the target is not typed and Edit21 matches the target's serial. It captures them before FinishTarget and appends them to the kept station texts. It appends them again when a layout change under way rebuilds the station texts. Another meter's readout and typed targets get none. The header comment's rule count becomes four. A test should reach "a readout of the meter shown" and confirm a hand-typed VIN matches in both runs.